After an in-game reset (the game returning to its title), several things are wrong. The player character keeps its old state instead of starting fresh with the character settings and graphic named in Game.dat. Cached graphic handles survive the reset even though every graphic is deleted, so something could draw through a dead handle. The mouse cursor setting is not reapplied when Game.dat is reloaded. When a reset cannot load the common events, the program exits with code 0 as if it quit normally. The process should report 1 in that case.

Today ResetPass switches the draw screen, deletes every graph and soft image, rebuilds Game_System, Game_Map, the input state and the variables, and reinstalls the interpreter link. The player object is never rebuilt, so it carries over from the previous run. The graphic cache is also left alone. Its entries still hold handles that Gfx_DeleteAllGraphs has just made invalid, and a later lookup would hand back a dead handle. ReloadGameDat reapplies the scale filter and the run-in-background flag but not whether the mouse cursor is shown. RunMainLoop returns void, so RunPlayer cannot tell a normal quit from a reset whose ResetPass failed because the common events did not load. Both end with exit code 0.

For the cache, I empty it with ClearGraphicCache right after Gfx_SetDrawScreen(-2) and before Gfx_DeleteAllGraphs. That way no slot points at a handle that is already gone. Clearing after the delete would work too, but clearing first leaves no window at all in which a stale entry exists, and it keeps the ordering obvious to a reader. I add a short comment saying why it comes first.

For the player, I construct a fresh Game_Player from g.BasicData, which carries the step size, standing pattern and half-cell allowance. I then give it the graphic whose file name is the setting string at index 7 of Game.dat. I name that index with a local constant, kStringPlayerGraphic, instead of using a bare 7. Doing this in ResetPass, next to the Game_System and Game_Map rebuilds, means the first pass and every later reset behave the same. Otherwise the player's settings would only be applied once at start-up. The mouse cursor call reads g.GameSystem.mouseCursorShown, so I still need to check when ReloadGameDat runs relative to the Game_System rebuild. If it runs before, it would apply the previous system's value.

RunMainLoop becomes bool. A failed ResetPass returns false. Sys_ProcessMessages reporting the window gone, or runState reaching -1, returns true. RunPlayer sets code 1 on false and then still flushes pending saves and runs ExitGame, so teardown is unchanged. The header comments for RunMainLoop and RunPlayer need to describe the new return value and exit codes. There is also a map fatal code that RunPlayer applies only when the code is still 0, so a common-events failure keeps its 1. Any other caller of RunMainLoop probably needs a look, though ignoring the bool stays legal. I also rewrap the long chain that assigns the database back-pointers, with no change in behaviour.

Tests should cover four things. After a reset, the graphic cache is empty and the player matches a Game_Player built from BasicData, with the player graphic set from Game.dat. The cursor-shown flag reaches the window layer on reload. RunMainLoop returns false when the common events fail to load and true on the quit paths. RunPlayer then reports 1 in the failure case and 0 on a normal quit.